The calibration wizard's curve page has several rough edges. The window widens by a fixed amount and can spill off a small screen. The status overlay does not cover the widened window. Focus stays on whatever button was clicked instead of returning to the page. A failed final write leaves the points unsaved with no warning on leaving. Every non-conditional write is logged as a calibration, even when no points were captured.

Today openCurvePage calls setFormSize with the left width plus the full kEvidenceWidth. It places the plots at a fixed width and shows the service column only there. Nothing ever hides that column again, so Tab can reach it off-screen. I want a curve-page sizing helper that adds only as much of the plots' column as the screen allows and returns the plots' width in pixels, so the plots can be laid out to fit. I also want a helper that moves the window back within the available area. For the overlay, I need a height constant for the status frame that keeps it above the wizard's buttons, so showStatus can stretch it across whatever width the page set.

For focus, I'd rather have one pageFocus/focusPage pair than scattered setFocus calls. After runStep, focus goes to the field a step refused if it is still visible, otherwise to the page's own control. Enter then presses Next from there. For recording, two flags belong to the window. One marks a point captured on this visit of the curve page, so only such a write counts as a calibration. The other marks that the last write failed, so mayDiscardCurve asks before dropping points even when the record matches. A new read clears the unsaved flag. Tests should pin the record kind for a write with and without captured points. They should also cover the discard prompt after a failed write, and where focus lands after a refused sensor-text check.